When a large book is stored on a library in write-ahead-log mode, the log is checkpointed between steps on the writing connection itself. That stalls the write. Also, a passive checkpoint seldom copies the whole log, so the log file can grow to the size of everything written. The log should be checkpointed alongside the steps, and its size should stay bounded.

Today between_steps runs a passive sqlite3_wal_checkpoint_v2 on the writing connection once log_pages_ reaches kCheckpointPages, then resets log_pages_ to zero. The steps wait for that checkpoint even though it runs outside the turn. A passive checkpoint can also stop short, so the log keeps growing. I want a LogCheckpointer thread with its own connection. A checkpoint is requested each time the log grows by kCheckpointPages since the last request. Only when the log reaches a bound, 4 × kCheckpointPages, do the steps wait for the checkpointer to go idle, so the next step writes the log from its start again. After that wait I move the bound ahead by the same amount, because a reader of an older state may keep its part of the log and I don't want to wait again at once.

The edge cases need care. A log that restarted reads shorter than at the last request, so the counters have to reset. If the checkpointer fails to start, I fall back to the inline passive checkpoint. The destructor has to stop the checkpointer before it puts back autocheckpoint. The header needs the new members, and a test should show that a long stepped write completes with the log file bounded.